Today the store opens with any sealing key it is handed. With a wrong key, or a fresh key created when the real one is missing, the open succeeds, and reads only fail later with "authentication failed". Opening should instead refuse up front, explain which key location is at fault, and leave the store unchanged.

Right now `Store::Open` fetches the sealing key, and it fails without touching any file only when the credential store cannot give one. Whatever key comes back is then used. That is how the instances test can open the same database with `FakeCredentialStore otherKey(0x17)` and only see "authentication failed" when it calls `GetInstance`. A missing key is probably worse: a new one gets created, and the old sealed values can no longer be read. I want that decision made once, at open time and before migrating, so a bad key never reaches migrations or writes.

So I will separate three cases: the credential store giving no answer, the store answering but holding no key, and the store returning a key. A key is created only when the database holds nothing sealed. Otherwise the key must open a stored check value. An older database without one is checked against its existing sealed values and then gets a check value. Any failure reports the key's location and changes nothing. The instances test that reopens with another key no longer fits, so it goes. New tests should cover: a wrong key failing at open and leaving the file as it was, a missing key with sealed data failing, an empty store creating a key, and an older store gaining a check value.